The main window class still has the opaque name Form1, and its hooks struct is FormHooks. Tests, bindings and comments all refer to it that way, which tells a reader nothing. The window should carry a descriptive name everywhere, and every caller should keep building and passing.

The window class today is Form1. Its header is ui/form1.h, and tests reach its design size through Form1::design_inner_width and Form1::design_inner_height. In this prompts-page test, BoxesWidenWithTheWindow resizes the inner area to twice the design size and checks that the prompt boxes get wider. It then resizes back to the design size and expects the widths to return exactly. I am renaming the class to MainWindow. The header becomes ui/main_window.h and the hooks struct becomes MainWindowHooks. Every reference has to move with it: this test, the shell layout and start-up tests, binding_host, the also_build lambdas, and the comment in the file-commands header.

I'm doing a straight rename, not keeping a Form1 alias. An alias would leave two names for one thing, and the old one would linger. The constants stay the same, so the test's logic is unchanged. It should still show the icon prompt narrower than the plain one, the plain box growing at double size, and both widths returning exactly after the resize back. Any remaining Form1 spelling probably still needs a project-wide search.